When a pay password changes while other requests are still carrying the old one, those requests are refused as if the password were wrong, and they count toward the account lock. Such a try was not a guess. It should be refused with a message telling the user to use the new password, and it should not add a failure.

Right now AttemptLimits::endPasswordAttempt takes a bool. True clears the account's failures. False counts a failure: it resets the count first if the window since firstFailure is at least kPasswordLockMs, then records the failure. PasswordAttempt::end passes that bool along, and the destructor ends the attempt as false. That leaves only two outcomes. A try that brings the password as it was before a change made meanwhile can only be recorded as a failure. It cannot be left out of the count without also clearing it. I need a third ending that still gives back the held try (the decrement of checking) but leaves failures and firstFailure alone.

I'll replace the bool with a three-valued enum: Failed, Succeeded, Uncounted. Adding a second flag would allow meaningless combinations, so I'm not doing that. Failed stays the destructor's default, so code that never calls succeeded() still counts the try. The counting branch becomes an explicit else-if on Failed, so Uncounted falls through both branches.

Other parts of the project probably need changes too. The server side must notice a replaced password and call uncounted(), and every caller of end or endPasswordAttempt has to be moved to the enum. A test should check three things. An uncounted ending releases the held try, so a waiting try can proceed. It leaves existing failures and the lock unchanged. It does not restart the failure window.